When another process's window is embedded in a remote view, typing goes nowhere. Clicking the view does not give that embedded window the keyboard, or the focus is lost again when the window manager activates our window after the click. A click on the view, or the view gaining focus, should reliably hand keyboard input to the embedded host window, so users can type into it.

Right now this file has TakeInputFocus for a known window, and ReleaseChildWindows, which queries the container's children with xcb_query_tree. Nothing gives the keyboard to the child a host process placed inside a container. The view only knows its own winId(), not the host's window, so I have to query the tree the same way ReleaseChildWindows does and take the first child. I'll move the query-tree call into a small helper in an anonymous namespace so both functions share it, and ReleaseChildWindows keeps its behaviour. The new FocusChildWindow returns false when there is no display, the container is 0, the reply is null, or there are no children. Otherwise it returns whatever TakeInputFocus returns.

On the widget side, the view needs a click focus policy. On focus-in it calls this function. On a press it calls it again if the view already has focus, because the window manager may activate our window after the host took the keyboard. Tests should cover an empty container, a failed reply, and focus landing on the first child.